On the compute screen, the delay axis's title crowds the top of the plot. The fitted line can run into the title where the two meet. The title should sit clearly above the plot area so the line and the title never collide, keeping the screen legible.

The plot rectangle is `kComputePlot(80, 150, 513, 201)`, so its top edge sits at y 150. The delay axis title is placed just above that edge, with no real gap. Because the fitted line spans the plot and can reach its top edge, it crosses the title. Rather than moving the title upward, which could collide with the result text above it, I want to lower the plot's top to 156 and shrink its height to 195. That keeps the bottom edge at 351, so the tick labels underneath and the station pictures at `kComputeStationTop` 368 stay where they are. I'll update the comment to say the title ends at y 150.

The compute screen test needs to include the graph header so it can see `kComputePlot`. It should then check that the `kIdDelayAxis` item's bottom, plus a 4-pixel margin, lies strictly above the plot's top. That pins a visible gap rather than mere non-overlap, so a later shift of either piece that closes the gap fails the test.